When an order search matches far more orders than the list keeps in memory, its far end cannot be reached properly. Ctrl+End, or dragging the scroll bar to the bottom, should show the oldest matching order at once, whether the search is by telephone, name, date or lists every order. Paging back up from there should show every order once, in its place. The list must stay within its memory limit, and Enter must open the very order chosen. On a large pizzeria, an operator looking for an old order should not have to wait or get wrong rows.

Today the order list reads its rows through Paginas::le, which only knows one direction. Given a key, it asks for orders with ped_Ono below it, highest first. For a number search it walks m_faixas from the first range, clipping each range's top to the key minus one. For a date or text search it adds "ped_Ono < ?" and orders by DESC. That suits scrolling down from the newest order. It does not suit jumping to the bottom: the only way to learn what the last rows are is to read downward from somewhere above them. With a list many windows long, that means reading page after page, or landing on rows with nothing behind them.

What the list needs is a read from the other end: orders above a key, lowest first, with no key meaning "from the very bottom". I would rather not add a separate set of queries for it. Each search kind (number ranges, date condition, text with or without NOT INDEXED) would then have to be written twice. Instead I want le to pass through a shared routine with a direction flag. The flag turns "<" into ">" and DESC into ASC. For number searches it walks m_faixas in reverse, taking the start of each range as max(de, key + 1) instead of clipping the top. The caller gets the page lowest first and reverses it into the list's order. The existing downward behaviour stays exactly as it is when the flag is off.

There are a few edge cases. With number ranges, a page can span a range boundary. The loop must keep filling from the next range in reverse order and stop once the limit is reached, just as the downward walk does. A key sitting exactly at a range edge must skip that range rather than read it empty or twice. For text searches, both the scanning path and the index-only path need the direction, or one kind of name search would still break. The list model also has to place an upward page at the right row indices when it was counted first. It probably also needs to handle Ctrl+End arriving before the count has finished. That part of the model still needs a look while I wire it in.

Beyond the query layer, the benchmark helpers gain a measure of reaching the end of a list, by Ctrl+End and by the scroll bar. It is run right after typing or once counted, and it reports rows in memory and peak resident memory. To keep that figure honest, the peak is reset after set-up and read from the process status where available.

The test should fill the auxiliary database with kJanela + 6 * kPagina orders. They share one telephone, name and date, numbered 1000 + 7·i. It should run four rows: telephone, name, date, and the emptied number box, which lists every order, including any seeded ones. The expected list is all matching numbers, highest first. It has to pin down several things. The row count equals the total. Ctrl+End lands on the last row and shows the oldest number, with linhasEmMemoria at most kJanela. Page Up, repeated back to row zero, shows the expected number at every current row, and memory stays bounded. Ctrl+End followed by Ctrl+Home shows the first order again. Setting the scroll bar to its maximum shows the last order.

Finally, choosing the row two above the end and pressing Return must open FrmConsulta_Pedido with that exact number in lblPedido, and no message box may appear along the way. That last check catches a list that paints the right text but holds the wrong key behind a row.